The simulator's description of chatter is out of date: it lists reply beginnings, digits and marks, but not the write-echo heads a talkative line also sends, sometimes split across two pieces. It should say so, so readers know what chatter can contain.

Today the comment on `chatterBytes` says a chatter piece is a reply beginning, digits, marks or a NUL byte. It says it is never an "ok" and never a whole reply. The table itself is not what I am changing, only its description. Whether the entries really include heads of write echoes, and how they split, still needs checking against the table before I rewrite the wording. The "never an ok, never a whole reply of 32 digits" guarantee stays as it is.

This goes with related cleanups elsewhere. The `seam` schedule only picks a Cut at `WriteEcho` when `m_schedule.writeEcho` is set, and falls back to `WriteError` otherwise. The `OkHeldUp` and `addFault` comments are reworded. A test could pin down that chatter never contains an "ok". It could also check that no run of pieces forms a whole reply, including echo heads split over two pieces.